Saving an XML document to a folder that does not exist reports a temporary file's name instead of the file asked for. Its save also skips the flush and permission handling that the plain atomic file write does. Both saves should replace files the same careful way and report errors against the requested name.

Two routines replace files by writing a temporary file beside the target, and they do it differently. WriteFileAtomically asks CreateTempFileName for a temporary file and maps its EFCreateError to our message. It then calls WriteFileDurably, which reopens the temporary file, copies the old file's mode on POSIX, writes everything, syncs and closes. Last it calls ReplaceFileWith. TfrxXMLDocument::SaveToFile instead uses CreateTempFileNameIn with a TFileStream and renames through its own std::filesystem helper. That path neither flushes nor keeps permissions. When the folder is missing, the error escapes from temp-name creation naming a stem like "…XXXX.tmp", not the target.

I'll move this into one object shared by both. It owns the temporary file and its stream, and it finishes through FinishWrittenFile on the already open handle, so the reopen and the local write loops go away. It commits, or for the XML case it moves into place and can give up the temporary file. The XML save then reloads from that file when the rename fails, because the saved copy holds everything the document held. WriteFileAtomically has to turn EWriteError into EFCreateError. The test should check that a save into a missing folder raises EFCreateError whose message names exactly the requested path.